If a frame takes much longer than usual while the ship is flying in, such as a stall during loading or a slow driver, the ship overshoots its resting height at the bottom edge. It then stops mid-screen and stays there. After any frame length, the fly-in should end at the resting height.

During spEntering, Update eases Y toward TargetY by adding (TargetY - Y) * 4 * DeltaTime. When DeltaTime is above 250 ms, the factor passes 1, so Y jumps past TargetY to the other side. Y - TargetY then goes negative, the check !(Y - TargetY >= 1.0f) passes, and Phase becomes spReady with the ship stuck above its proper height. Nothing ever pulls it back. Larger stalls overshoot further.

The existing comment says the ship is deliberately not snapped and the last pixel is left to the easing. So I don't want to force Y to TargetY whenever the phase ends. Instead I'll cap the step factor with std::min(4 * DeltaTime, 1.0f). One frame can then cover at most the whole remaining distance, landing exactly on TargetY, and normal short frames behave as they do now. That needs <algorithm>. A test should fly the ship in, then repeatedly put it 200 pixels below its target in spEntering and run a single long frame (for example 300, 700 and 5000 ms). After each one it should check that Phase is spReady, Y is not less than TargetY, and Y is less than one pixel from TargetY.